When a HID device is found but can't be used, for example because we lack permission on its hidraw node, the layer gives no sign of it. The device silently never shows up, and users can't tell why. Whoever holds the layer should be told of each such device, with what went wrong and which node it was, and the device must still not be announced as usable.

Today a device source can report only three things to its DeviceEvents listener: arrival, removal and received reports. A node it fails to open has no path upward, so the source just drops it. I want a fourth event, deviceUnusable, carrying a DeviceProblem with a kind, the node and a reason. DeviceManager implements it by fanning the problem out to a list of problem observers, registered the same way report observers are. I'd rather not announce the device with an error flag, because then windows would see an item they can't open. Handles and the item count should stay untouched. Because the hook is pure virtual, every DeviceEvents implementation must gain it, including the recording wrapper in the tests, which simply forwards to its outer listener.

The test should register two observers and connect a window. It then raises a NoPermission problem for /dev/hidraw7 and checks three things. Both observers get that node. No window event is posted. GetItemCount stays zero.